Today, list and export give up on any damage to the library: they print nothing, write no file, say the library is damaged and that "plavona-library repair" mends it, and exit 1. When only one disc's record is damaged, and the damage does not spread to the entries made from other records, that is too harsh. The user loses the listing and the export of every sound disc.

In that case list and export should answer with the other discs, name each record they left out, still point to repair, and exit 1. An export must never claim more discs than it wrote.

The damage tests in this file assume only two outcomes for list and export on a broken library. Either the command succeeds with the full, correct answer, or it exits 1 with empty output, no export file, and a message containing "the library is damaged (" and "\"plavona-library repair\" mends it". I want a third outcome for damage confined to one record: the command still exits 1 and still names repair, but prints the discs it could read and names each record it skipped. These tests have to accept that outcome and still reject any wrong answer.

To tell the third outcome apart, I count how many times stderr contains "; left out\n". A small helper, LeftOutNamed, does this and returns the number of records named as left out. When it is zero, the old expectations stay as they are: empty output, the damaged message, and no export file. When it is positive, the shown output must account for exactly the missing records. I move the repair-message check ahead of the branch so that both failure paths must still tell the user that repair mends the library.

In ListAndExportRefuseEachDamageOfTheIndexes the library holds two discs. A partial list must therefore have 2 minus the named count in newlines. A partial export must write exactly as many discs as it reports, with DiscsInExport of the file equal to ExportedCount of stdout. That count must also equal 2 minus the named count. This keeps the rule in the header comment that an export never claims more than it wrote, and it stops a partial export from silently dropping a disc it did not name.

In ZeroedBlocksOfTheIndexFileNeverGiveAWrongAnswer there are 200 discs and zeroed blocks land anywhere. A count alone is not enough there, because a damaged block could produce a plausible but wrong line. So every line of a partial list must appear in the sound list, which I check by searching for the line plus its newline. I read the lines with a std::istringstream, which needs <sstream>. The shown lines plus the named records must total 200. For export, the written discs must match the reported count, and that count plus the named records must be 200.

Some edge cases remain. A line could in principle match part of a longer sound line. Searching for it with its trailing newline narrows that, and the count check catches a line that is both wrong and extra. If the tool ever named a record as left out while printing nothing, the partial-list branches would still pass as long as the counts add up. That is the honest outcome if nothing else is readable. The header comment also needs rewording to describe the third outcome. The implementation probably needs to decide per record whether its damage reaches other entries. That decision still needs a careful look, because these tests only judge what is printed, not how the tool reached it.